The file-saving code (atomic save, stale temp cleanup, regular-file checks) sits under the platform layer and namespace, mixed in with Qt-facing helpers like folders and prompts. It should live in its own OS-level module so it is clearly separate from the Qt-facing helpers.

Right now this file includes the safe-save header from under platform/files and, at startup in setUpFilesAndSettings, walks the history list. For each path it converts with platform::toLocalPath and calls platform::removeStaleSaveFiles on the folder part, cut at the last '/'. The safe-save and regular-file code is plain POSIX, while the rest of platform here, such as error_handler, folders and local_path, is the app-facing side. So I am moving safe_save and regular_file into an os/files location under the tabulo::os namespace, rather than adding aliases in platform that would keep the old mixing in place.

In this file only the include and the call change. toLocalPath stays in platform, so the mixed use of both namespaces is intended. The other users also need the new include and the os:: prefix: the save paths, the backup and function-length report writes, the script editor, EditorModel::SaveToFile's SaveOptions parameter, and the tests. I would grep for any leftover platform::saveFileBytes, resolveSaveTarget, readRegularFile or NotRegularFileError, and fix the build lists for the moved sources. There is no change in behaviour, so the existing tests, including the killed-save temp cleanup, should pass unchanged once their namespaces are updated.